A paper with many matching items is heavy. Today every matching answer panel holds a full-size pixel image of its drawing area from the moment it has a size, and it rebuilds that image on every resize. Many such panels on one paper add up to a lot of memory. The panels should stay light, but behaviour must not change: the same background colour, the same black connecting lines, and a clear that resets both.

Right now MatchingArea keeps a QPixmap m_surface the size of the widget. clear() fills it with the background once the size is non-empty. resizeEvent makes a new pixmap, fills it with m_background and copies the old one over it. Each new connection in click() is drawn into that pixmap with an antialiased black pen of width 3. paintEvent then just blits the pixmap. So every panel carries a widget-sized bitmap whatever it shows, and the bitmap is copied again on every resize.

All the surface really holds is a colour and a handful of straight lines, so I'll store those instead. m_background stays. A new QList<QLine> m_lines gets the same endpoint each connection used to draw: the left entry's right edge plus one and the right entry's left edge, both at the entries' vertical centres. clear() empties the list. paintEvent fills rect() with m_background and draws all the lines with the same pen and antialiasing. resizeEvent goes away from the source and the header, and so does the QPixmap member. I'll add a lines() accessor so a test can read the state. A test should check that a connection appends one line with those endpoints, that clear() empties the list, and that lines survive a resize. Lines are stored in widget coordinates at the time of the click. A relayout would leave them where they were, and the old pixmap did the same.